The live headcount under the main window's title costs too much. After every operation it asks the database whether anything was committed, prepares its change-tracking statements again, and then counts every stay for the current date and time, even when nothing changed or only one row did. On a large register this slows down each operation, such as a badge read. Start-up also waits for the first full count before the window is usable. The line should stay correct, cost almost nothing when nothing was committed, and not hold up start-up.

Today `sync()` learns about outside commits through `readerDataVersion()`, which prepares and runs `pragma data_version` on the counter's own reader connection every time. In the normal path it also prepares `changedRows` on the program's connection on every call, and `forgetChangedRows` whenever any rows were noted. `reloadRow()` prepares `m_queries.oneRow` again for each changed row. Once those reloads finish, `countAt()` walks all of `m_stays` and tests each stay against the moment, either by interval for plain stays or through `isPresent`. So a single badge read costs several statement preparations and a full scan of the stays.

To decide that nothing happened, I don't want to run any query at all. Every commit writes either the register file or its `-wal` file, whichever connection makes it. I plan to take each file's size and last write time through `std::filesystem`, in nanoseconds, and keep them as a stamp. If the stamp is unchanged, `sync()` returns false straight away. A missing file, such as no WAL yet, gets -1 in its slots. A `pragma data_version` kept on a cached statement would still cost a round trip each time, and the stamp makes that version query and its constant unnecessary. One caveat needs checking: a commit that leaves both size and time unchanged at the filesystem's resolution would go unnoticed.

When the stamp does move, the changed-rows and forget statements should be prepared once per opening in `watchChanges()` and then reused, with `finish()` after each use. The one-row statement is prepared lazily on the reader and kept in `m_row`. All three are tied to a particular connection. When the generation changes, `m_row` has to be dropped and marked unprepared before `reader().close()`. The destructor has to release `m_row` before the reader database is removed, or Qt will warn that the connection is still in use.

For the count, I will remember the last moment asked for, its numeric value and the result. Asking again for the same date and time returns the stored figure. `reloadRow()` adjusts it: it subtracts the old stay's presence when there was an old stay, and adds the new one's when the row still exists. `reloadAll()` clears the stored count, so a full reload or a new moment triggers a full recount. To share the presence test between both paths, I'll pull it out into `presentAt()`. `countAt()` stops being const, so the header changes with it. Among the edge cases, a row that is deleted only loses its old contribution. A stay whose texts are not plain still goes through `isPresent` against the stored query.

The first count still reads every stay. In the start-up step, the status source will return an empty string until a zero-delay single-shot timer marks it live and calls `refreshStatus()`. The window then appears first and the line follows once the program is idle. The benchmark plan gets headcount runs and figures, so the cost of the line after one change can be compared against the bare ordered scan that a full recount would need.

Tests should pin down several cases. Repeated `countAt` calls at the same moment must agree with a full recount after inserts, edits that move a stay into or out of the moment, and deletions made through the program. A write by another connection must still trigger a reload, even though the program's changed-rows table is empty. A generation change must rebuild the statements and the count. A new moment must give the correct figure, and `sync()` must report false when nothing was committed.